The Android data set build empties its temp folder, and nothing stops that folder from being the saved project's own folder or a folder containing it. A build can then delete the project it is building. Before touching anything, the build should refuse with a clear, bilingual message naming the temp folder and asking the user to save the project elsewhere first. The game data it packs should also match the project files just saved to disk, not a separate in-memory rendering. The font step should report progress while it runs rather than one static line.

Today `runAndroidBuild` checks only that the temp folder lies inside the work folder, via `safeTempFolder`. It then creates the fonts, game and movie subfolders and fills them. The later emptying of that temp folder probably happens elsewhere in the data set flow; the failure text I am writing states that the data set empties it. Nothing compares the temp folder with where the project is saved. A project saved into the temp folder, or into a folder below it, is therefore wiped along with the build output. I want a refusal right after the work-folder check, before the first `mkpath`, so nothing is created or removed first.

For the comparison I add a small helper next to `safeTempFolder`. It resolves both paths with `canonicalFilePath` and accepts either equality or a prefix match with a trailing slash. The slash keeps a sibling such as a folder named "temp2" from counting as inside "temp". Resolving links matters because the user may reach the same folder through a link. If either path does not exist, its canonical path is empty and the helper says no. I skip the check entirely when `job.projectFolder` is empty, so an unsaved project builds as before. The job will need a `projectFolder` member filled in by the caller, which I still need to confirm in the command code.

The game parts change at the same time. At present `gameDataMembers(p, {}, &badPart)` renders the four parts in memory and fails with a "game.00N" name when one cannot be written. The save step now reads the four part files back from disk into a `SavedParts` and hands them over. The member builder matches markers against the texts as a Windows-1252 save wrote them, so a character the code page lacks shows as "?" on both sides. So I pass `job.parts` and drop the bad-part branch. Failures now surface when the files are read, as a file path plus its error string. Besides the step text I also show the status `uiText(534)`. As before, game.006 is left out of the Android output.

For fonts, the single `say(step)` before writing glyph pages goes away. `writeLooseGlyphPages` instead receives the shared `fontStatus(progress)` callback, which shows the font step text with the current slot in parentheses. This keeps the Android and desktop builds consistent, since the desktop path gets the same treatment. I also re-indent a couple of wrapped `copyWholeFile` calls; they behave the same.

Tests should cover several cases. A project folder equal to the temp folder is refused, and so is one nested below it. A sibling whose name only shares a prefix is allowed. A project reached through a symlink into temp is refused. An empty project folder skips the check. In each refused case the temp folder must be left untouched. A further check should confirm that the game.001 to game.004 members carry the saved bytes, with markers still found in texts that hold characters Windows-1252 cannot represent.